The matrix stack test for push, apply and pop is too weak. It applies the same translation twice, so it cannot tell whether an applied matrix is multiplied on the right or the left of the parent. It also never checks the model-view-projection product after a pop. The test should pin down the multiplication order and confirm that the product matches the restored matrix, since shader uploads now depend on these matrices being exact.

Today PushApplyPopRestores applies M, calls getModelViewProjection, pushes, applies M again, and expects currentModelMatrix to equal M * M. Two equal translations commute, so a stack that builds R * M instead of M * R would pass. After popMatrix the test only checks that currentModelMatrix is M, that mvpDirty is set and that savedMatrices is empty. It never asks for the product, so a pop that marks the flag but leaves a stale cached value, or recomputes it wrongly, would also pass. No camera is set either, so the product would not reflect view or projection. I will add a second file-level constant that rotates 90 degrees about z and scales x by 2. It does not commute with the translation, and I will assert that inequality explicitly so the test cannot silently degrade if the constants change.

The test then sets the camera to V and P, applies M, pushes, applies R, and expects M * R, meaning the applied matrix acts first on a point. It reads the product as (P * V) * (M * R). That read also clears the dirty flag before the pop, which keeps the mvpDirty check meaningful without the old early call. After popping, the test requires P * V * M, with a message saying the product follows the pop, and it still checks that savedMatrices is empty. This matters because the shader component now compares the sent matrices against the stack's current ones to decide whether to upload again.